When only a tray icon's hint (tooltip) changes, the whole notification record is sent to the shell, icon included. Hints can change as often as once a second, so the shell copies the icon's pixels each time for no reason. A hint change should update the tooltip alone. Every other refresh should keep sending the whole record.

Right now SetHint stores the new FHint and calls RefreshIcon. When the icon is visible, RefreshIcon calls FillNotifyData and sends NIM_MODIFY with whatever uFlags FillNotifyData sets, which is probably icon, message and tip together. So a hint that updates every second makes the shell take a fresh copy of the icon bitmap every second. I'll give RefreshIcon a tipOnly parameter that defaults to false in the header. In the modify branch, after FillNotifyData, tipOnly narrows FData.uFlags to NIF_TIP. SetHint passes true. I considered a separate tooltip-only sender, but that would repeat RefreshIcon's hide/active checks. The flag keeps those checks in one place, so an icon that is out of the tray still gets nothing.

Some edge cases need care. An inactive icon should still get no message at all. When the icon is reactivated, or any other refresh happens, the full record must go out with the latest tip. RefreshIcon also calls SetAnimated(false) and returns when there are no icons and animation is on, so a hint change in that state still triggers SetAnimated's own full refresh instead; that needs a look. The test should pin down four things. A hint change sends NIM_MODIFY with uFlags exactly NIF_TIP. An icon change sends flags 7 with the icon handle and the tip. An inactive icon sends nothing. Reactivation sends NIM_DELETE then NIM_ADD carrying the hint set while it was hidden.